The serial throughput benchmark judges the program against a per-block CPU goal, using the CPU time of the whole process on non-offscreen platforms. The simulated far end of the line, which receives and echoes frames over the pty loopback, runs on a thread inside that same process. Its work is charged to the program even though a real cable would cost nothing. The verdict is therefore pessimistic and can fail a build that is within budget. I want the report to show the program's own share per block, with the far end's cost stated separately, and the goal judged against that share.

Right now RunOne takes process CPU and GUI-thread CPU at the start and end of the measurement window. It divides both by the blocks sent to get processUs and guiUs. The GUI figure is judged against GuiUsPerBlockGoal. When the platform is not "offscreen", the process figure is judged against ProcessUsPerBlockGoal. The X server's CPU is already kept apart, read through its pid and reported as not part of the process figure. The far end is different: Listen installs a responder on the PtyLoopback, and that callback runs on whatever thread the loopback uses to deliver frames. It stamps arrivals, and when frameTimes is positive it sleeps to imitate the time a frame takes on the wire. All of that thread's CPU lands in ProcessCpuSeconds.

To subtract it I need that thread's CPU time over the same window. I can't call ThreadCpuSeconds for another thread from the GUI thread. So the responder, which runs on the far thread, has to record its own thread CPU. The simplest way is to store bench::ThreadCpuSeconds() into the Road on every frame, and let RunOne read it at the window's start and end. The two threads share that value, so it needs to be a std::atomic<double>, which means including <atomic>. A per-thread clock id handed over once would also work, but it is more platform-specific than reusing the helper the bench already has.

There are edge cases. The sample is taken when a frame arrives, not when the window edge passes. Any CPU the far thread spends after its last arrival in the window, such as the sleep and echo bookkeeping, gets counted in the next window or not at all. That is close enough for a per-block average over many blocks. The sample comes right after road.arrived.Add, so the stamping cost is mostly included. Road::Clear should probably not reset farCpuS. A reset would make the start value smaller than the cumulative clock and inflate the difference. I take differences, so a cumulative value never needs resetting. If no frame arrives during the window, the difference is zero and the program's share equals the process figure, which is the honest fallback. The sleep itself is not CPU time, so frameTimes shouldn't skew anything.

For output, I keep the existing "CPU of one core" line unchanged so earlier numbers still compare. I add a line that gives the program's share, the process minus the far thread, and shows the far end's cost in brackets using the same perBlockUs helper. The platform goal then judges programUs instead of processUs, and its wording changes to say "the program's share", so the verdict explains itself. The GUI-thread goal stays as it is.

A check should confirm that the far-end figure is non-negative and no larger than the process figure. It should also confirm that the program's share plus the far figure equals the process per-block figure. With a frameTimes setting that adds real work in the responder, the far figure should grow while the program's share stays about the same.